The "Sum from" results for the binomial, Poisson, hypergeometric and negative binomial calculators each carry their own copy of one rule: when the formula's sum comes out infinite or not-a-number only because of an overflow inside the formula, show the true sum instead. The copies already differ in how they check things. I want a single shared behaviour so the four calculators cannot drift apart.

Right now the header exposes `sumProbabilities`, which writes through an out-pointer and returns false once its term budget is spent. Each caller wraps it in the same steps. It keeps a finite sum as it is, builds the range with `wholeRange`, and returns the formula's sum when the range is invalid or the arguments fall outside the support. It returns 0 for an empty range, and otherwise walks outward from the mode. The checks come in different orders: binomial and Poisson return early on a finite sum, while hypergeometric and negative binomial fold `shape.hasSupport` into one condition. Hypergeometric also passes a quarter of the budget. I will put all of this behind one function. It takes the formula's sum, the range, a support flag, the mode, the probability and the budget. `sumProbabilities` becomes file-local.

One effect is that the support predicate and the mode are now computed even when the sum is finite. `binomialInSupport` and `poissonInSupport` are also called with `range.first` when the range may be invalid, so I need to check that these predicates have no side effects. Tests should cover these cases: a finite sum stands, an invalid range or out-of-support arguments return the overflowed value, an empty range gives 0, and a spent budget still returns inf or NaN. Separately, I am pulling the rounding margin out of `withoutRoundingBelowZero` into its own function `roundingAllowance` so it can be reused. Its formula stays the same.